The battle and world sources and tests do not match a single formatting style. Some short functions sit on one line and others are expanded. Some long expressions run past the column limit, and comment and include alignment varies from file to file. The code should be brought to one consistent, formatter-clean layout so that future diffs show only real changes, with no change in behaviour.

In this file, the `Item` helper is written as a single-line function body. The hit-evade sum in `HitChance` also wraps badly, leaving its last continuation line too long. The same patterns appear elsewhere in the project: one-line accessors like `Quarter`, `GoToStep`, `SideOf` and the `ClearAtLeast` family, over-long initializer and expression lines in tests, misaligned trailing comments in the battle state struct, and two tests that include their own header after gtest. All of this probably comes from running without the formatter or with an older configuration that allowed short functions on one line and used a different column limit.

Rather than editing files by hand, I plan to apply the formatter everywhere with a configuration that never allows short functions on one line and puts each test's own header first. That gives one rule instead of per-file judgement. Each function body stays the same, and `HitChance` only rewraps the same terms, so the arithmetic and its signs are unchanged. The existing tests only need to compile and pass unchanged; no new test is needed.